The benchmark helpers can make only one kind of test stream. It is testsrc2 through libx264 at a chosen preset, with no way to add filters such as noise, and no way to pass rate-control options such as a target bitrate. So a benchmark that needs a harder or heavier stream cannot get one. Also, the GPU decode throughput benchmark carries its own copy of the "make the stream, then mux a track file once, through a temporary name" logic. Each new benchmark would have to copy that again. I want a benchmark to get a cached, muxed H.264 track file of a given shape and encoding in one call.

Today MakeH264Stream takes a path, a StreamShape and a preset string. It returns early if the path exists. Otherwise it runs one ffmpeg command: testsrc2 at the shape's size and rate, libx264 with that preset, -bf 0, and a GOP of twice the fps. It writes to a ".part" file and renames that over the target. The only knob is the preset. The gpu-decode-throughput benchmark has its own PrepareTrackFile. That function creates the cache directory, calls MakeH264Stream, and then repeats the same exists/.part/rename pattern around MuxH264Stream to produce the .cmfv.

I want two things. First, the "make once under a temporary name" idea should exist in one place. I'll pull it out as a small template that takes the path and a callable receiving the partial path. Both the ffmpeg step and the mux step can then go through it. Second, the encoding needs more knobs than a preset. I'll group preset, extra filters appended after testsrc2, and extra libx264 options into a struct with defaults. Default-constructing the struct then reproduces today's command, apart from the filter graph now being single-quoted and a harmless extra space where the empty options go.

The filters string is spliced into the lavfi source. A filter like ",noise=alls=12:allf=t" contains commas and colons, so I'll wrap the whole testsrc2 graph in single quotes for the shell. The options string is appended raw after the GOP setting, so the caller writes it as shell words. The "making ... with ffmpeg" message moves inside the callable, so it still prints only when the file is actually made.

Existing callers pass a preset string as the third argument. Rather than make them build the struct, I'll keep an overload taking const std::string& preset that fills the struct and forwards. The call with no third argument resolves to the struct overload's default.

Then I'll add PrepareH264TrackFile. It takes a directory, a base name, a shape and an encoding. It creates the directory, makes name.h264, muxes name.cmfv through the once-helper, and returns the track file path. The gpu-decode-throughput benchmark drops its PrepareTrackFile. It calls this with its cache directory, "testsrc2-1080p" and kShape, so it keeps the same file names and the existing cached files are reused. There's one edge case: the cache is keyed only by name. If a caller changes the encoding but keeps the name, it gets the old file. Callers must pick names that reflect the encoding. Any other users of MakeH264Stream should still compile through the two overloads, but that needs a check.

For testing, I'd pin down these behaviors:
- An existing target is left alone and the callable is not run.
- A run that throws leaves only the .part file, never the final name.
- The default encoding gives a stream that ffprobe reports at the expected size, rate and GOP.
- A filters string containing commas and colons reaches ffmpeg intact.
- The benchmark still finds its previously cached testsrc2-1080p files.